A task id goes straight into the scheduled task's name, and nothing checks it. An id holding a path separator, "..", a colon, a wildcard, a quote, an angle bracket, a pipe or a control character can make the name point at another folder, another task or some other file. Ids like these should be refused, with a log line, by every task operation.

Today GetScheduledTaskName just joins the product prefix and the id. The 1.0 scheduler then uses that name as a job file name in its folder, and the 2.0 one treats it as a path under its root folder. RegisterTask, DeleteTask and OpenTask in both implementations pass the id through unchecked. One shared check is the cleanest fix: a task_scheduler::IsValidTaskId that rejects every character below 0x20 and any ASCII character in \/:*?"<>|. It logs the id it rejects, and both implementations call it before passing the name to the scheduler. I don't need to reject names made only of dots or spaces, because the name always starts with our product prefix. Characters from 0x80 up, DEL, braces, dots and spaces stay allowed.

The test should cover the edges exactly. It should reject a backslash path with "..", a slash, each reserved character, 0x1f and a newline. It should accept a GUID-like id with spaces, a dot, 0x7f and non-ASCII letters.